The audio code manages object lifetimes by hand. Constructors pair `new` with explicit `release()` calls, destructors release members one by one, and several classes keep a raw pointer to the sound engine with only a comment saying the engine "must outlive" them. If that promise is ever broken, for example a buffer manager that still exists after the engine is torn down, it calls into freed memory. Ownership should be automatic and leak-free. Anything that only refers to the engine without owning it should quietly do nothing once the engine is gone, never crash.

Today `CDAudioManager` creates the `CDSoundEngine` and the channel `CCArray` with `new` and releases both in its destructor, channels first. It creates the two `CDLongAudioSource` channels, adds them to the array, and drops its own reference with `release()`. That works, but every path has to be balanced by hand. `CDBufferManager` stores a plain `CDSoundEngine*`, and its header says the engine is not retained and must outlive it. `releaseBufferForFile` calls `m_soundEngine->unloadBuffer` with no check on the engine, so a manager that outlives its engine dereferences a dangling pointer.

For the owners I'll switch `m_soundEngine` and `m_audioSourceChannels` to `CCRefPtr`, adopting the fresh objects so the count isn't bumped twice. The local channel sources also become adopted ref pointers, so the array's retain is the only lasting one. The destructor still resets channels before the engine, because the music sources live in the engine's context and the order matters. For the buffer manager I want a `CCWeakPtr`, not a strong reference. Retaining the engine would change who keeps it alive and could create a cycle if the engine holds the manager, which still needs a look. The same weak approach fits `CDSoundSource`. The async loader should hold a strong ref but move it into the main-thread hand-back, so the count drops on the main thread.

Edge cases: `bufferForFile` still returns an already-loaded id when the engine is gone, and only refuses to create new ones (-1). `releaseBufferForFile` returns early and leaves the map entry in place. Tests should pin down several things: after the engine dies, an unloaded path with create true gives -1; release does not crash; and constructing and destroying `CDAudioManager` frees the engine, the array and both sources exactly once.